When the app reopens after being ended with unsaved changes, its offer to restore the kept changes says only "the session ended". That is misleading, because the app was ended from outside. The message, in both English and German, should say that the app was ended from outside, for example by the end of the session, so users understand why their changes were kept.

In CMainFrame::OfferKeptDocument the question built for Messages().Question names the cause in parentheses as just "the session ended" (German "Ende der Sitzung"). The kept-changes path probably runs whenever the app is ended from outside, and the end of the session is only one way that happens. So the current wording gives the wrong reason whenever something else ends it. I only want to reword that parenthetical and say it is an outside end, with the end of the session as the example. I leave the rest alone: the name, the kept->file path, and the "Open them now?" and "No" explanation.

In the German branch I write "außen" as the UTF-8 bytes \xC3\x9F, then close the literal and start a new one before "en". This matches the split the surrounding code already uses so that the following letters are not read as more hex digits. A test should check both language strings and confirm that the umlaut and ß come out correctly.